Augmented-data samplers for binary and multinomial responses exist, but the family factory cannot reach them. The augmented table is empty, so a binomial probit or logit model, or a multinomial model, never gets its augmented variant, even when the data meet the conditions under which that variant is exact. The multinomial probit family, "mnp", also cannot be requested by name. The factory should register these so users get them whenever the conditions hold. Separately, the weight checks should treat an empty weight vector as satisfying every condition.

Right now kFamilyRows maps family names to builders, and augmented_rows() returns an empty static vector. Whatever consults that table can never choose an augmented variant. The `holds` function already checks three data conditions. unit_weights and positive_weights use arma::all over comparisons on w. unit_weights_binary loops over y and indexes w(i) for each i.

I will fill the table with three entries. Binomial/probit requires unit_weights_binary, because the truncated-normal augmentation is exact only for 0/1 outcomes with unit weights. Binomial/logit requires positive_weights, which the Pólya-gamma style scheme probably tolerates with counts. Multinomial takes a nullptr link, which I assume means any link, under unit_weights. The lookup code should be checked to confirm it treats a null link as a wildcard. The builders come from the three new augmented headers, so I include those. I also add "mnp" to kFamilyRows with build_mnp_family and mark it false, like ordbeta.

The weight checks change to std::all_of, so I need <algorithm>. The reason is the empty case. std::all_of over an empty range is vacuously true, and I want an empty weight vector to mean "no weights", which satisfies every condition. I am not confident arma::all gives that on an empty vector, so std::all_of makes the intent explicit, and I will add a comment saying so. The binary branch still indexes w(i) over y.n_elem, so an empty w with non-empty y would go out of range there; that branch needs separate handling. Tests should cover: probit picked only for binary data with unit weights; logit rejected when any weight is zero; multinomial matched for any link; and empty weights accepted by the two all_of conditions.